Evaluating a formula at a single value of x costs more than it should. Every small subexpression whose operands are only numbers or x, such as x+1, 2*x, x^2 or -x, is reached through its own routine call. Such pieces are common and cheap, so the call overhead dominates. I want single-point evaluation of these pieces to be faster, with the same results as today and no change to block evaluation. Squaring should also take one path on every processor, instead of picking a variant by probing the CPU at preparation time.

Today `emite` marks every node it appends as `hoja_arbol`. A parent reading a child with a node of its own always goes through `h->calcula(h, x)`, an indirect call, even when that child only combines x with a constant. The squaring case also branches at preparation: `arbol_prepara` asks `__builtin_cpu_supports("fma")` and stores the answer in `s_preparacion`. `prepara_operacion` then emits either `op_cuadrado` or `op_cuadrado_fma`, and each has its own routine tables and its own `cuadrado` helper.

For a leaf-level node, the work is one add, multiply or divide. The call costs more than that, and the parent cannot keep x and its other operand in registers across it. `cuadrado_fma` carries `gnu::target("fma")`, so it probably cannot be inlined into generic code. That gets in the way of computing squares in place. Keeping it would also mean a runtime check inside whatever does the inlining. I'd rather drop the fma variant and use `cuadrado` everywhere. Its check and fallback to `std::pow` stay as they are.

My plan is a new operand kind, `hoja_simple`, in the header enum. It marks a node whose two operands are both numbers or x. Such a node also stores `forma`, a compact code built from the operation and the operand kinds. A parent reading a `hoja_simple` child switches on `forma` and computes the value directly for the arithmetic forms, for the square and for negation. For anything else, such as sqrt(x), it falls back to the child's routine, since that calls a math function anyway. The alternative is to template parents on their children's shapes, which would multiply the routine tables. Block evaluation has no call per value to save, so `en_bloque` maps `hoja_simple` back to `hoja_arbol` before picking the block routine. That keeps those tables unchanged. The calculation tables do need entries for the new kind.

Everything that asked `clase == hoja_arbol` now has to ask `tiene_nodo`. That covers `libres_de`, the `hoja1` versus `valor` choice in `emite`, and the readers `primero`/`segundo`. Otherwise a simple node would be mistaken for a number. `op_mal`, `op_numero` and `op_variable` must never be marked simple, even though their operands are leaves. The root constant and error nodes have to keep running their own routines. The operand order needs care. Squaring is emitted as (2.0, x), so its form is (K, X) and `valor` holds 2.0. Negation has the `ninguno` number as its first operand. Constant-by-constant forms never arise, because `prepara_operacion` folds them. For (X, X), `valor` is simply unused.

Two small tidy-ups fit here. `operacion_de` can loop over a constexpr array instead of an initializer_list, which drops that include. The function case in `prepara` should compute `operacion_de` once and test it in an if-initializer, not call it twice.

Tests should compare single-point results against block results for each handled form: x+2, 2-x, x*x, x/3, 3/x, x^2, -x. They also need a fallback case like sin(x), and nested cases where both children are simple, like (x+1)*(x-1). Other cases to cover: a formula whose root is itself simple, a pure constant, a malformed function call, and squares of large or tiny values where `cuadrado` falls back to `pow`.